The place command of the command-line tool writes only the tab-separated list, or the fixed-width screen text, of every catalogued occultation seen from a place. People who want those occultations in their calendar app have to copy them over by hand. The list also cannot be narrowed to certain planets, or to the events that are actually visible. I want place to write an iCalendar file on request, with `--format ics`. That file should be restrictable to chosen planets and to events seen from a dark sky, and the planet choice should also work for the plain list. Wrong combinations of options should be rejected with clear usage errors.

Today RunPlace builds a CityHistInput from --lat, --lon, height, name, country, years and language. It then prints either the fixed-width screen text (with --fixed) or the saved-list TSV through the callback, optionally in local time. There is no --format for place in kCommandOptions; only path accepts it. Nothing selects planets or visibility. The lists side now carries a PlanetMask planets field in CityHistInput, and RunCityHist skips records whose planet is not chosen, with zero meaning every planet. So the planet filter comes almost free for the TSV path if I fill input.planets from a parsed --planets value.

For the calendar I won't push iCalendar formatting into the CityHist line printer. That printer is built around the 42-column saved-list lines and the callback. The lists module offers ComingOccultations, Filtered with a ComingFilter (planets plus a SeenRule), and CalendarText. I'll write a small WritePlaceCalendar that maps the parsed place (Breite, Laenge, Hoehe) into a ComingInput, copies the year range, and sets the filter from the mask and --seen-only (DarkSky versus Always). It writes CalendarText stamped with the current time from std::time. The place's zone comes from DeliveredZoneTable of the data folder, because the event descriptions give local clock times. A ZoneTableError becomes a FileProblem, so a missing table exits 1 like other file trouble. The calendar is UTF-8, so the --name argument is converted from CP1252 unless the terminal is already UTF-8.

Option conflicts need care. The format must be tsv or ics, defaulting to tsv. --fixed and ics exclude each other. --seen-only only means something for the calendar, so without ics it is a usage error. --local-time with ics is rejected too, since the calendar is in UTC and already shows local times in the descriptions. A --planets value that ParsePlanetList rejects gives a usage error that names the accepted three-letter codes and quotes the bad text. I parse --planets before the place fields. --format, --seen-only and --planets join the place entry of kCommandOptions. --planets goes into kValueOptions and --seen-only into kFlagOptions.

Edge cases: a planet list that matches nothing in range should still give a valid calendar with no events. In TSV it should give just the list preamble, so the saved-list format is unchanged. Case in the list (for example "Ven,jup") should probably be accepted, depending on ParsePlanetList. An empty year range simply yields no rows.

The usage text needs the new synopsis line, plus a paragraph. That paragraph says one event per occultation in UTC from the first to the last listed instant, a 30-minute reminder, and that --seen-only needs the planet at least 5 degrees up and the Sun at -6 degrees or lower at first or fourth contact. Those thresholds must match what the lists module implements, so I should check them there.

A CLI test should copy the zone table next to the test data and run place at a fixed spot with a non-ASCII name. It should count VEVENTs for ics, with and without planet lists, and check a SUMMARY/LOCATION pair. It should pin --seen-only dropping daytime events. For TSV it should confirm that a non-matching planet leaves only the preamble, and that choosing the only planet present reproduces the unfiltered output. It should also cover the new usage error messages except the one for --fixed with --format ics.